When a single source is converted with an explicit target, it is unclear how the target is read. A name without an extension should gain ".swf", a name with its own extension should be kept, and a name ending in a slash should be treated as a folder. The folder should be planned for creation and hold a movie named after the source. This needs pinning down so that a single conversion writes where the user expects.

The existing TargetPlan tests cover sources that would overwrite each other. They do not say what PlanTargets does with one source and an explicit target string. Three readings matter. A bare name like "out/noext" becomes "out/noext.swf". A name that already has an extension stays as given, whether it is ".swf" or something else like ".mov". A trailing slash, as in "neu/" or the nested "a/b/", means a folder: the movie goes inside it as the source's stem plus ".swf", so "x/urlaub.vob" becomes "urlaub.swf", and folderToCreate is set.

I write this as one table-driven test. Each case gives the target, the expected movies[0].target and whether folderToCreate has a value. The file-target cases must leave folderToCreate empty. I stream the target into each failure message so a broken case names itself. The nested folder case is there to check that every level of the path is kept.